The command-line player starts up differently from the windowed player, and the two keep drifting apart. The CLI loads settings and allocates its effect lines on its own, scans and binds units with its own loop, and only checks for a plugin directory that does not fit when TORQA_PLUGIN_DIR is set. If the program's own directory is too long, nothing reports it. I want the CLI to go through the same start-up and unit-binding steps as the windowed player, and to report clearly whichever directory does not fit, so that fixes to start-up reach both front ends.

Today CliLoadSettings calls LoadSettings and then AllocReverbLine and AllocChorusLine. It never resets start values or clears the unit slots first, so it depends on whatever state those globals happen to hold. CliBindUnits calls SetPluginDirectory only when TORQA_PLUGIN_DIR is non-empty, and it detects an overflow by finding szPluginDir empty afterwards. It then runs ScanUnits and ApplyUnitSlots itself and counts bound slots and saved paths in one loop. Slot paths are 260 bytes and catalogue paths are 280, so before copying entry 0 into slot 0 it has to check the length. CliReleaseUnits is just a wrapper around UnbindAllUnits. The windowed main and MainWindowProc repeat much of the same sequence by hand, with their own first-run slot filling and their own teardown.

My plan is to move the shared start-up into app-level code that both front ends call. That covers start values, clearing the slots, setting the program and plugin directories with a success result, allocating the effect lines together, and binding the saved units, which also fills the first slot on a first run. SetPluginDirectory now returns 0 when the path does not fit, and slot and entry paths are both sized kPathBytes. That makes the CLI's length check before the memcpy unnecessary. The CLI keeps its own fallback for saved slots that name no loadable unit, because it only warns and does not save. It counts bSaved only when that fallback is reached.

The error text now depends on the cause. If TORQA_PLUGIN_DIR is set, the message reports its length against kPathBytes - 2. Otherwise it says that the program's directory is too long for PLUGIN/. Both cases return 0. CliReleaseUnits goes away, so its callers need a look, probably to use the shared shutdown. The settings-store include moves to the app directory. Tests should cover an over-long TORQA_PLUGIN_DIR, and saved slots that fail to load falling back to the first catalogue entry. They should also check that an empty catalogue returns 0 without printing anything.